A measuring command is stopped with Ctrl-C, SIGTERM or SIGHUP, so that it can end cleanly. But a command that is started under nohup, or with any of these signals ignored, must keep ignoring it. It should not stop when the terminal goes away. When the command is done, each signal should go back to the handling it had before. A test should pin this down.

The measuring loops stop when a signal asks them to. The handlers note which signal came in `interrupted` and are installed by `InterruptHandlers` for the length of a command. The trouble is probably that they are installed for SIGINT, SIGTERM and SIGHUP without looking at what was there before. A run under nohup then ends when the session hangs up, which is exactly what nohup is meant to prevent. The fix is that the constructor leaves a signal alone when its disposition at start is SIG_IGN. The destructor must restore the earlier disposition whatever it was, so that a command does not leave its own handler behind after it ends.

I am pinning this with a table test beside the pacing tests. For each row I set SIG_IGN or SIG_DFL, build the handlers in a scope and raise the signal. If the signal was ignored, `interrupted` stays 0. Otherwise it holds the signal's number. After the scope, `std::signal` must hand back the disposition the row set. I only ever raise a signal while either SIG_IGN or the handler is in place, since the default would kill the test program. The ignored rows come first, so a signal number left by an earlier row cannot hide a failure. Whether the handlers clear `interrupted` when they are installed still needs a look. I also save and restore each signal's original disposition so that the test leaves the process as it found it.